After the user confirms shredding, the window freezes for a while before the removal page appears. The chosen items are measured and listed on the UI thread at confirmation. That listing should happen in the background as part of the shred job, so the window stays responsive while large selections are prepared.

Today the confirm callback in ORShredViewCter::shredButton calls m_shredOperation.setFolders(folderArr()) on the main thread. Only then does it post shrednote::kStart. The kStart observer here calls startShred() with no arguments, and that runs operation.remove on the JobRunner. So all the expensive listing and measuring of paths happens before the worker even starts, and that blocks the window. The fix is to carry the chosen paths with the notification. RemovalPage::postAfterWorkerHop gains a QVariant object, defaulting to an empty one, and the observer converts it with toStringList. startShred takes a QStringList and captures it by value into the job lambda, which calls setFolders before remove. Capturing by value matters because the job outlives the call.

I keep the isShredding guard, so a second kStart while running is ignored. An empty variant gives an empty list, which probably means nothing gets shredded. A test should post kStart with a path list and check that setFolders runs on the runner thread, not the main thread, and that the given paths are removed.